The default frame budget for a tune is worked out in the tune search with its own literal block counts: five race blocks per candidate and ten check blocks per checked configuration. The help text and anything else that reports this budget can drift from what a run actually spends. The budget should come from one shared definition, so that whatever states the default always agrees with the search.

Today TuneSearch::DefaultFrames returns 1 plus block times (5 times CandidateCount plus 10 times CheckConfigurations). The 5 and 10 exist only in this expression and in its comment. The shared header already holds the other run defaults, such as kDefaultBlock and kMinimumBlock. I'm moving the race and check block counts there, along with a constexpr function that takes the raced and checked counts and the block. That lets the help text print the default budget from the same source, and the CLI can compute it for the default tuned settings without building a TuneSearch. DefaultFrames then only counts candidates and checked configurations and hands those counts to the shared function, so the search still owns what the race and check actually run.

The arithmetic must stay exactly as it is: the leading 1 for frame 0, and the widening to long long before multiplying. The comment's example still holds: five switches give 32 candidates and 7 checked, which is 230 blocks and 6901 frames at a block of 30. A test should pin DefaultFrames for that case to 6901, and check that the CLI's printed default matches it.